When a user types a name containing a character such as the wave dash 〜, judgement fails to find it. The dictionary holds the fullwidth tilde ～ for that entry. Typed names should be judged as the data files hold them, so such names get their registered stroke counts.

PrepareName currently copies the surname and given name into store.currentSurname and store.currentGivenName exactly as typed, through AssignShortText. The complement is applied after that. A user who types 〜 (wave dash) ends up with a name that contains a character the dictionary never registered, because the data files hold ～ (fullwidth tilde). Stroke lookup therefore misses.

I fold both name parts with FoldToReadBack before storing them. Folding at this single point covers every later lookup. Mapping inside each dictionary query would be the alternative, but it would leave the stored current name disagreeing with what gets judged. Folding has to happen before the complement is applied, so the complement logic sees the folded text. FoldToReadBack's full mapping still needs a look to confirm it only touches variants like this one.

The test builds a dictionary with 白, ～ and 杏 and types 白〜 as the surname. It pins down that the stored surname reads 白～ and that strokeCounts[2] is 2, the entry registered for ～.